The segment walker sources do not match the project's formatting style. Several short member function bodies sit on a single line, while everything around them is broken across lines. Bring the file in line with the formatter's expectations so style checks stay clean and later diffs stay readable, with no change in behaviour.

In JpegSegmentWalker, EndSegments and BeforeSegment are written as one-line bodies. EndSegments returns -2 when status_ is negative and 0 otherwise, and BeforeSegment just returns 0. OnSegment, right next to them, already puts its body on its own line. So the file mixes two styles, and it probably reflects an older formatter setting that allowed short functions on one line. I'll expand both bodies onto separate lines and keep the expressions exactly as they are, so the return values do not change.

RiffWalker's End and BeforeChunk have the same one-line form and get the same treatment. The segment test file is also being reflowed: array literals are rewrapped, and the test name lambda's parameter is renamed. That file has further edits in the same pass, including a change to how the test buffer is filled, which I'll check on its own. For this file no new test is needed, because the existing tests of EndSegments' -2 versus 0 result should pass unchanged.